Materials cannot load their textures at the moment. Every texture slot fails with an error, so models draw untextured. Tests have to plant their own surfaces by hand. Material texture slots should get real textures from the texture factory by file name, and give them back when released.

Today a material's texture slot holds a GxSurfaceBase pointer. A FIXME says it is meant to become the factory's GxTextureBase. LoadTextures logs an error and fails for every slot, and ReleaseTextures only nulls the pointers. Now that the texture factory is in the build, the slot should hold what the factory hands out. That means a GxTextureBase pointer, with the forward declaration changed to match. Keeping the surface type and casting would hide the ownership, and ReleaseTextures has to hand the exact factory object back to it.

Other changes follow. LoadTextures asks the factory for each slot within m_TextureCount. A file slot comes by file name, and the 256×256 texture and render-target slots come by their type. A mip of -1 keeps the slot's own level. ReleaseTextures and ReleaseShader should return non-null references to their factories. Finalize should release the default material. Probably GetD3DTexture needs a look too, since it reads through this pointer.

A test should pin down these things. The folder and the file name are joined with nothing between them. Slots past the count stay null. The factory's count rises by the loaded slots and holds steady on a reload. Clearing the set brings the count back.